When two windows show the same table (the staff shown in the time recording, say), closing or storing one window stores or drops a record that the other window's box or grid began. Each window should act only on records begun through its own boxes and grids, or begun by the program.

Today the code that stores or drops what a window holds pending, in storeGridRows, PendingDetailRows and ShownPendingRows, picks every table that window shows which is open and editing. A table object is shared, so a record another window began on it counts as this window's too. The data source knows nothing about who began the edit. Each table already has a Hub that lists its sources. I'll let it remember which source began the pending entry: startEdit and insert note it once the table is editing. The after-post, after-cancel and after-close events clear it, and so does the destructor of that source. A static entryWindow(table) on DataSource, declared in this header next to all(), returns that source's bound widget's window, or nullptr when the program began it or nothing is pending.

I keep this on the shared Hub rather than on each source, because several sources of one table must agree. The window code then skips tables whose entry belongs to another window, and still treats a nullptr (program-begun) entry as its own, as it does now. If the beginning source has no widget left, entryWindow gives nullptr, so every window takes the record. That is the lenient choice. A test should open two windows on one table and begin an edit in one. Closing the other must leave the record pending.